Writing the certificates does not work yet: the GUI save only reports "Запись бланков пока недоступна", and the command line has no way to fill a workbook. Both should produce the three PDFs (title page, blank page 1, blank page 2), and `certfill fill` should print their paths.

Today the save module declares OutputFiles as taking the whole AppState and a folder. The GUI keeps its own OutputFiles(folder, Fname), which builds the same three names from the "_Titul.pdf", "_Blank_1.pdf" and "_Blank_2.pdf" suffixes, so the naming rule exists in two places. Now that the real save replaces the GUI placeholder, I want one definition that every caller shares. I am taking the GUI's shape, folder first and then the workbook name, instead of the state-based one. Only Fname matters for the names. The new fill command can then list its outputs with OutputFiles(out, state.Fname), and tests can work out the expected paths from a name alone.

The save source has to be updated to the new parameter order; that still needs a check. The GUI drops its copy and includes the save header, and main calls SaveCertificates instead of the placeholder. Tests should pin down three things. First, the exact paths for a name such as "Класс 11А". Second, that the first error stops the sequence: a bad title-page shift leaves no files, while a bad date leaves only the title file. Third, that an unwritable folder gives an ESaveError naming the title file and creates no folder.